The status check reads the last run's result file with its own hand-written sscanf format string. That string repeats the exact wording of the result file's first line, including the odd "deleted records(s)" spelling. If the writer's wording ever changes, or some other reader parses the same line differently, the status check breaks quietly and reports the file as malformed. I want the status check to read the head of the result file the same way the rest of the run code does, so there is one definition of that line's layout. The status output should stay the same.

Right now read_last_run opens the result file, null-terminates what it read, and runs sscanf with a literal format: a start time followed by "WP updated", total, updated, deleted and line counts. It uses %n to tell whether the whole pattern matched. LastRun holds five separate longs for those fields. A run counts as found only if the pattern matched all the way through and start fits in an int32. judge_last_run computes the age from start, and run_status prints total, updated, deleted and lines as perf data. The format string copies the writer's text by hand, which is the weak point. Any drift between writer and reader turns into a "malformed" report and nothing else.

I plan to depend on the shared result-file header parser in run/result_file.h. It gives me a ResultHead struct and a read_result_head function that returns a bool. LastRun will hold one ResultHead in place of the loose fields, and every use moves to run->head.start, run.head.total and so on. I could keep a local struct and copy the fields over after parsing, but embedding the head is simpler and stays in step if fields are added later. The int32 range check on start belongs to this caller, so it stays here and is applied after the parse succeeds. The perf line keeps the %ld specifiers. That means the ResultHead fields have to be long, or the specifiers need adjusting, and I still need to check the header for that.

Edge cases: a truncated or empty file must still come back as malformed. An I/O error must still come back as unreadable. A start value outside int32 must still be treated as malformed. I also want to confirm that read_result_head insists on the full line the way %n did, and does not accept a partial prefix. Tests should feed a well-formed head and check that the perf values and age text are unchanged. They should also cover a truncated line, a garbage line, and an out-of-range start, each of which should produce the malformed outcome.